In the threaded async modes, each edge's loop starts asynchronous reads or writes and ignores how they complete. A transfer that finishes with an error goes unnoticed. The loop keeps going and the run reports success. The same happens when the failure surfaces only as a stream abort or shutdown, or after the run was already stopped. The per-edge loop should end with the failed transfer's own status, and that status should win over a plain abort or stop, so a broken run is reported as failed and names the real cause.

Today `run_async_rounds` takes a `launch` callable and hands it an `on_done` of type `std::function<void()>`. The write and read variants wrap it in a completion callback that throws away the `CompletionInfo`. The only thing `on_done` does is signal `completion_event` when latency is measured. Each round waits on `wait_for_async_ready`, launches, and with latency measured waits for the completion and resets the event. A transfer's status is never looked at, so a run with failing transfers can end with success.

I want the completion status carried into the loop, so `on_done` becomes `std::function<void(kelzo_status)>`. Each caller pulls `info.status` out of its own `CompletionInfo`. The input and output streams have different `CompletionInfo` types, so extracting the status at the call site keeps the template free of them. The completion records the status in a small shared failure holder before signalling the event. I considered checking the status only after the completion wait, but that wait exists only when latency is measured. Without it, transfers overlap and nothing would ever observe a failure. Recording from the callback covers both modes.

The holder has to be a `shared_ptr` captured by value in `on_done`, not a local captured by reference. Without latency measurement, transfers can still be in flight when `run_rounds` returns, and their callbacks would otherwise touch a dead stack frame. Callbacks also run on another thread, so `record` and `status` probably need to be atomic and keep the first failure. I still need to settle whether a completion reporting `KELZO_STREAM_ABORT` at deactivation should count as a failure. Probably not, or every normal stop would turn into an error.

In the loop, each round first checks the recorded status and returns it if it is not success, before waiting for queue room. That only catches failures seen between rounds. A failed transfer may instead make `wait_for_async_ready` or the completion wait return `KELZO_STREAM_ABORT`, or the run may be stopped so the loop exits with `KELZO_SHUTDOWN_EVENT_SIGNALED`, before the next round reads the holder. So after `run_rounds` returns either of those two statuses, I check the holder once more with `CHECK_SUCCESS`. That returns the real failure instead of the generic stop. Any other error status from the loop is returned unchanged. When nothing failed, behaviour is the same as now.

The raw single-thread mode has the same blind completion callbacks, driven by semaphores, so it gets the same treatment. Its completions record into a shared holder before signalling their semaphore, and the loop checks the holder after each `wait_any` that does not end the run. Its comment should say the slot is still freed on failure. The full_async comment about `ready` should also mention that the run may simply have been stopped. I also need the new header included in each file that uses the holder.

Tests should pin down four cases. A write or read whose completion reports an error makes `run_write_async`/`run_read_async` return that error, both with and without latency measurement. A failure followed by a shutdown or stream abort still returns the failure, not the stop status. A clean run that is stopped keeps its current result. A completion that arrives after the loop has returned must not crash.